A watch query that ends without a price, such as no flights found, a verification wall, a page that never loaded or no reader available, leaves nothing in the price history file. The chart therefore draws one unbroken line straight across the gap, as if prices had been read all along. The store should keep these failed queries with their time, route and how they ended, and load them in time order alongside the readings. Existing history files must keep working: their readings must survive, and programs that read the readings table should see it unchanged.

Today `SqlPriceHistory::recordFailedQuery` is an empty stub, so a failed query leaves no trace. `HistoryDatabase` only knows the `readings` table. Its schema is created once, when `sqlite_master` has no `readings` entry, and that creation sets `user_version = 1`. `select` returns readings only. `insert` returns an `Outcome` struct with a stored flag and a problem string. Nothing records why a stretch of time has no prices, so the window cannot break its line there.

I could put failures into `readings` with a NULL price. That means dropping the NOT NULL on `price`, which SQLite cannot do in place: it needs a table rebuild, and on a year of readings that is slow. It would also hand a NULL price to any program that reads version 1's table. So I'm adding a separate `failed_queries` table with time, the three route fields and an outcome key, indexed like readings by route and time. That way migrating from version 1 only creates a table and an index and touches no rows.

The schema step becomes `upgradeSchema`. It reads `PRAGMA user_version` and returns at once if the file is already at version 2 or later, so a file written by a later version is left alone. Otherwise it checks whether `readings` exists. A fresh file gets the full create statements, and every file gets the failed-queries statements. Last comes `PRAGMA user_version = 2`, and all of it runs in one transaction so a file is never half-migrated. The new statements use IF NOT EXISTS, so another program that migrated first does no harm. The version pragma must leave `kCreateSchema`, since the number is now set in one place.

Loading merges the two sorted result sets with `std::merge` rather than a SQL UNION with ORDER BY, which would sort everything on every load. The per-route index already gives each result in time order. Because `std::merge` is stable, a reading comes before a failure in the same millisecond. An outcome key that this build does not recognise, presumably written by a newer one, still maps to a failure, falling back to NotLoaded, because it remains a query without a price. If there are no failures, the readings come back as before.

On the write side, I replace `Outcome` with a bool return and a problem out-parameter, so both inserts share a `run` helper. They use two prepared queries, and `close` must reset the second one as well. `record` and `recordFailedQuery` both go through a `store` helper that posts the write and, on the GUI thread, sets the problem and emits the matching signal. A FlightsRead outcome is skipped in `recordFailedQuery`, since that query already has its reading and a failure entry would cut the line. `PricePoint` probably needs a `failure` field and a `failed()` method, and `OutcomeKey`/`OutcomeFromKey` need to exist in core; that still needs a look. The history window also has to split its line at failures and react to `failedQueryRecorded`.

Tests should check that failures and readings load interleaved in time order and that failed rows hold the expected keys. They should also build a version 1 file by hand and open it, confirming that its readings are untouched, that `user_version` becomes 2, and that new failures can then be stored. The window tests cover the broken line.